Reading BMPs whose V4 or V5 header carries a colour space (an embedded ICC profile or calibrated RGB) should produce pixels as a colour-managed viewer shows them: converted to sRGB by default, or left as stored when the caller sets ReadOptions::colour to ask for that. Today the one-call load, decode and decodeFile paths leave the colours as stored. decode and decodeFile ignore their ReadOptions altogether. An index8 load hands back the file's raw colour table. Every entry point should follow the same colour choice, and probing should describe a file the way a default read would.

In this file every full-reader path calls parseBmp with Policy::full and a pixel limit, and nothing else. decode and decodeFile take a ReadOptions but leave it unnamed, so a caller's choices never reach the parser. loadSource reads options.maxPixels but no colour choice. For index8, it copies the palette straight from layout.table, taking the first 1 << bits entries. The parser is gaining a colour space on FileLayout, a toSrgb flag beside it, and a converting() test. So any path that does not pass the flag quietly yields colours as stored while the rest of the library converts.

The fix is to carry the choice down the way maxPixels already travels. decodeSource gets a pixelry::Colour parameter and passes colour == pixelry::Colour::toSrgb as parseBmp's new fourth argument. decodeCaller forwards it too. decode and decodeFile name their options and pass options.colour. loadSource passes options.colour along with options.maxPixels. The alternative the code suggests is to pass the whole ReadOptions into decodeSource. But decodeCaller deliberately hard-codes maxPixels to 0, so passing the one field it needs keeps that distinction clear. The unknown-format check and the null-buffer check still run before any parsing, so a bad argument never costs a profile read.

probeSource has no options, so it passes true. That makes the Info, and any colour-related warnings it carries, probably match what a default read does, since conversion is the default. The classic re-parse through again() keeps its plain parseBmp(*classic) call. The classic reader's verdict does not involve colour spaces.

The index8 palette is the subtle part. Indices must stay as they are, and only the table's colours change. So the table handed to Pixels should come from tableAsRead(layout), which I expect returns the full 256-entry table converted when layout.converting() holds and as stored otherwise. That needs confirming where it is defined. I keep the 1 << bits slice and the assignment inside the existing try block, so an allocation failure still reports tooLarge and pixels stays untouched on failure. tableAsRead returns a std::array by value, so this file needs <array>. The array is 256 entries, which bounds 1 << bits for depths up to 8. Whether direct-colour pixels written into the caller's buffer are converted happens in the decoder behind decodeSource, and I still need to check that it consults layout.converting().

Alongside this, readFull and the row reader pass the same flag to parseBmp. readFull also adopts tableAsRead(layout) rather than layout.table, so the BMP object, the row reader and these one-call paths agree. The public header documents ReadOptions::colour and Result::colour. The latter is presumably filled from the verdict, which I should check reports conversion for both decode and load.

Tests should take a V5 file with an embedded non-sRGB profile, and a calibrated V4 file. They should decode it through decode, decodeFile and load with the default options and with the as-stored choice, and check that the pixels differ as expected and the stored case is byte-identical to the file. For index8, the palette should come back converted while the indices match the file. decode should now honour an option that was previously dropped. Probing should report what a default read would. A file whose profile cannot be converted should read as stored with a warning on every path. Unknown formats and a null buffer should fail before parsing.